A request's outcome is currently reported through its own small struct: an "answered" flag, the answer, and an error string that every caller has to keep consistent by hand. The rest of the program already reports success or failure through the shared result types, and the fetch code is moving to them too. I want a request's outcome to use the same shared result shape, so nobody can read an answer that was never given or miss an error. Behaviour must not change: the same messages, the same rule for when a connection is kept, and the same callbacks.

Today ServerConnection hands every outcome to End as an Exchange struct. The time-out, the missing-TLS case and a lost connection each build one with answered false, an empty answer and a reason. Read first checks the reader's Result<HttpAnswer> for a failure and passes on its why(). Otherwise it copies the value into a new Exchange and clears reusable when bytes came after the answer. Closed does the same unpacking of reader_.result(). End drops the socket when the exchange is unanswered or the answer is not reusable. The reader already produces a Result<HttpAnswer>, so the struct only repeats that type in a looser form.

My plan is to make Exchange an alias for Result<HttpAnswer>. I could keep the struct and add a converting constructor, but that keeps two shapes for one idea, and the fetch side already needs ok(), value() and why(). With the alias, Read can take the reader's result as it is. The reusable flag is cleared only when exchange.ok(), because a failed result has no answer to touch. This probably relies on value() giving a mutable reference on a non-const Result, which I should check. Closed can pass reader_.result() straight through. The failure paths become Failure{...} with the same text. I assume Failure converts to a Result<HttpAnswer>, as it already does for Outcome elsewhere. End's test becomes !exchange.ok() || !exchange.value().reusable. Because || stops early, value() is never called on a failure.

Callers have to follow. NetworkFetch::Answered moves to ok(), why() and value(), and its Finish takes an Outcome, which fits once FetchReport reports to_last_page as an Outcome. Any other user of the old answered, answer or error fields still needs a search.

A test should pin down the rules that must not move. A complete answer followed by extra bytes, or with bytes still waiting on the socket, comes back ok with reusable false and the socket dropped. A clean single answer stays reusable. A time-out reports "time-out after" plus the interval text. Without TLS support the reason reads "TLS (https) is not available on this system". A close with no other reason gives "the connection was lost". A reader failure passes its own why() through unchanged.